The battle result is passed around as a bare integer, with a magic value of 2 standing for "the player fled", so callers must remember what each number means. The flee prompt also hand-checks for 'y' or 'Y' instead of reusing a shared yes/no helper. I want the battle outcome to be a named, typed value and the yes/no prompt to behave the same as the rest of the game.

Right now `battle` and `flee` take an `int& outcome`. When the player pays and runs, `flee` writes 2 into it, and `battle` checks `outcome == 2` to skip the `winlose` call. Otherwise it stores whatever `winlose` returns. Nothing in the type says what 2 means or what the other values are, so any caller comparing against raw numbers could drift out of sync. I'm switching the parameter to an `outcome` enum and using `outcome::fled` in both places. That makes `winlose` need to return `outcome` too, and every caller of `battle`, plus the header declaring it, has to change its variable type. That probably means the call site in the exploration or main loop, which still needs a look. Renaming the parameter to `result` avoids shadowing the type name.

The confirmation in `flee` currently reads one char and accepts only 'y' or 'Y'. I'm replacing that with `readyes()` from character/yes.h so every yes/no prompt behaves the same. A test should confirm a few things. Declining returns false and leaves gold and the result untouched. Accepting with too little gold shows "not enough money!!" and brings the menu back. Paying deducts `times(level, 2)` and sets the result to fled, so `winlose` is not called.